The info command prints the header, samples, tape time and pulse summary, but it says nothing about whether any file names were found. It also cannot give its report in a form that scripts can read. I want info to report how many names it found, and where it looked when it found none. I also want it to offer a `--json` output.

Today dmp_info_print takes the path, the parsed header and the stats, and writes only text: the header fields in words, with an unknown byte marked as such, then the samples, the tape time, the lengths and the peaks. It never reports file names. So when a C64-style name search comes up empty on a VIC20 or C16 tape, nothing in the info output explains why. I will pass a names_found count in from the caller, which probably already runs the names search. When the count is zero, the text can say that the ROM loader, Turbo Tape 250 and Turrican headers were searched.

For JSON I am adding a sibling function, dmp_info_json, instead of putting a mode flag on dmp_info_print. To share the data between the two outputs, I will split the peak search so that it returns the values and their neighbourhood counts rather than printing them directly. The JSON object has to report the first header field the device would not write as "header_problem", and null when there is none. Tests should pin down that null case, a zero names_found, and peaks that are -1 beyond the last hump.